Korvelin recognises its own pack too loosely and too narrowly. The file name is matched with case, though the game also reads "~KORVELIN.PK3". A record is accepted when its first line only begins with Korvelin's marker. Both should be exact, so a player's pack is never taken for Korvelin's.

Today parseOwnPackRecord accepts any text that starts_with kFirstLine. A first line that only begins with the marker and carries more after it still counts as Korvelin's record, and any pack can carry an entry of that name. I want the check to be that the whole first line equals kFirstLine. So I take the text up to the first '\n', drop a single trailing '\r' so CRLF files still match, and compare. With no newline, find gives npos and substr keeps the whole text, which is the right first line. Empty text fails. I put this in its own predicate, because the own-pack code probably needs it apart from full parsing, and parseOwnPackRecord calls it.

The file-name test belongs next to the record too. kOwnPackFileName moves into the record header. The new check lowercases the name with asciiLowerCopy from files/Text.h and compares it to the constant, which is already lowercase. Callers such as mayHoldOwnPack and the new name-is-free check in the pack builder should use it. Tests should pin down that "~KORVELIN.PK3" matches and "~korvelin.pk3.bak" does not. They should also show that a first line with trailing text is rejected, while an exact line, a CRLF line and a text with no newline are accepted.